Search misses words that were pasted in decomposed form, where a letter is stored as a base plus a combining mark, such as "е" with U+0308 or "и" with U+0306. Such a word should match, and be marked in results, the same as the letter typed directly, since to a reader they are identical.

Fold today lower-cases the word with toLower and replaces ё with е. A decomposed "е\u0308" survives both steps unchanged: the base е is already lowercase and the mark is a separate code point. So it never equals the folded "елка", and the stem and search paths probably inherit the mismatch. The fix is to compose to NFC before lowering. Then "е\u0308" becomes ё, which the existing replace turns into е, and "И\u0306" becomes Й and lowers to й.

Normalizing every word would cost time on each call, and most words have no marks. So I only normalize when some QChar in the word is a mark. I'll update the header comment on Fold. Tests should check a mixed case, "е\u0308лка ЗАИ\u0306КА" folding to "елка зайка", and that the search highlights the decomposed word alongside ЁЛКА. The span marked should cover the original text, mark included.